A dry run that would delete many contacts still asks for confirmation. Without a yes it stops and reports nothing useful, so it cannot show what a real run would do. Separately, a new server card is paired with a local contact only because its file name equals that contact's UID. Another client's unrelated card with that name gets merged, and a new upload can land on a name already taken. Dry runs should report counts without asking, and unrelated cards should stay separate.

Today `DeletionsConfirmed` calls `confirmDeletions` whenever `many` holds, dry run or not. Since a dry run changes nothing, it should pass straight through and report the counts. In `PairNewServerCards`, when no local contact matches by key, I take whichever contact `FileUidOf` names from `m_byUid`, whatever the card holds. That fallback exists for a run cut between upload and noting, where the server rewrote the UID. But another client's card that happens to sit under that name gets merged too. `NewCardHref` also reuses the UID as the file name without checking whether the state or `m_changedEtags` already holds that href. That would bring a 412 and a merge. I keep the name fallback but move it into a helper that first reads the card and requires `SameSyncedFields` with the contact. `NewCardHref` picks a fresh UID when the name is taken.

This fault test should pin two things. First, after the rewritten-UID case, wiping the state folder and syncing again still leaves one contact and one card, found through the content-checked name match. Second, with 12 server removals, a dry run must not call the confirm callback, must not set `stoppedForDeletions`, must report `localDeleted` as 12, and must leave the book at 21 contacts. The engine test covers a foreign "zed" card stored as ann.vcf. The `saveBook` comment also needs to match when the book is saved.